The main-window tests have grown more machinery than they need, which makes them harder to read and maintain. The logo check collects every pixel into a set by hand. The text-drawing probe tracks painter transforms and uses a separate helper to work out a control's text room. A few steps repeat what the surrounding steps already cover. One scripted command string is wrapped in an awkward place, so a step is split across lines. I want these tests trimmed to the plainest form that still checks the same behaviour, so that a failure points straight at the cause.

In aboutLogo the test cuts a 66-pixel square from the last shot and loops over every pixel into a QSet<QRgb> so it can count four colours. Qt can already do that count. If I convert the crop to Format_Indexed8, the colour table holds each distinct colour once, as long as there are at most 256 of them. Then logo.colorCount() gives the same number, and the expected 4 stays. The limit matters: the logo is meant to have only four colours, so the 256 cap doesn't hurt. I'll note the limit in a comment so nobody reuses the check on a busy image. The command string in the radix test currently breaks "item 57643 00" across two literals. I'll rewrap it so each literal ends on a whole step. The script itself doesn't change.

Some lines look redundant to me. One is the QToolTip::hideText() after the tooltip comparison. Another is the QVERIFY(dlg().isShutDown()) between the Escape key and run_->end(). The signal loop that follows probably shows whether the save happened anyway, but I still need to check whether anything else relies on isShutDown, and whether a leftover tooltip could disturb a later step.

In the shared helpers, DrawnText keeps a transform_ from updateState and maps each text box through it. The separate Room helper picks SE_PushButtonContents, SE_LineEditContents or contentsRect depending on the widget. I'll drop the transform tracking and record boxes in the coordinates drawTextItem receives. I'll also fold the room calculation into the "drawn" step itself, so a push button measures inside its bevel and everything else uses contentsRect. That means line edits are now measured against contentsRect. The "drawn" steps on line edits need rerunning to confirm the text still falls inside, within the half-pixel allowance. So do any steps on widgets that paint through a translated painter, because they now rely on untransformed boxes.